The settings calls in the high-score save and load code are hard to read. Lines like ReadStringSetting(..., MaxHighScoreNameLength, true, true, true) or ReadLongSetting(..., INT32_MAX, true) end in bare true/false flags. A reader has to look up the signature to learn which flag means trimming, which means empty text is allowed, and which means the stored value is scrambled. Swapping two of them would compile without complaint and quietly corrupt how scores are read. I want every write and read of the high-score table to state its intent by name at the call site. Stored data and behaviour must stay exactly as they are now.

Right now SaveHighScores writes each entry's name, quote, score, level and lines with a trailing true that means "scramble this". LoadHighScores reads the name and quote with three trailing trues, and the numbers with one. Those three are tidy, allowEmpty and scrambled, in that order. Nothing at the call site says so. Because all three are plain bools, passing them in a different order still type-checks. The only guard is memory of the signature.

The IO layer is moving to a scoped enum, Scramble, for the write and numeric reads. ReadStringSetting is moving to a TextRead struct with designated fields, so this file has to follow. Overloads or separately named functions would spread the API. Named constants for true would still let a caller pass a raw bool by accident. An enum class with no implicit conversion makes a bare true a compile error, which is what I want.

Name and quote use the same read options: tidy, allow empty, scrambled. I'll define them once as a constexpr TextRead in an anonymous namespace near LoadHighScores. It will carry a short comment saying the table's names and quotes are kept scrambled and may be empty. The score, lines and level reads, and all the entry writes, just take Scramble::Yes inline. The clamps and defaults stay as they are: score and lines from 0 to INT32_MAX, level from 1 to 32 with default 1.

The values have to map exactly or old files break. Tidy true still trims, and still cuts over-long text to length rather than falling back. AllowEmpty true means a trimmed empty name comes back empty rather than as the default. The existing "if (name.isEmpty()) continue" relies on that to drop nameless entries, so it keeps working. Scrambled only applies when a value is actually stored, so a missing key still yields the default unscrambled. The enum's underlying values are No=false and Yes=true, and the IO functions compare against Scramble::Yes, so the bytes written are identical.

The existing high-score store test already writes scrambled entries and loads them back, checking that nameless ones drop and that values are trimmed and clamped. It needs its writes switched to Scramble::Yes. It should then pin down that nothing has changed: "  Ann  " still loads as "Ann", and an empty name still removes its entry. The IO tests should check that a scrambled name round-trips through the designated-initializer form. Other callers of ReadStringSetting with positional bools elsewhere in the project will fail to compile and probably need the same treatment; that still needs a look.